Building the table of a smaller version-512 index (below the split threshold) is slow. The record-by-record loop takes a large share of a folder's cycles, and afterwards GetSecondsSpan walks the whole table again. Small indexes that are mapped in memory should be built faster, and the result must still match the plain build, seconds' span included.

Today, under BuildSplit::Auto, an index with fewer than kSplitRecords records is filled record by record on the calling thread. That loop's members are reloaded after every store. Afterwards, GetSecondsSpan makes its own pass over the entries. The split build already has a tighter loop in FillEntries512 that fills a TableRun. So when the index is mapped and not split, I can run that loop once on the calling thread from the first record. Then I fold its frames, rates and last keys into the members, add the run to the day map, and seek the reader past what it read. The existing loop then carries on from there, for anything the run stopped short of. To fill GetSecondsSpan as well, TableRun needs to track the earliest and latest second and whether a second ever went back. I can seed m_span through m_spanOnce, but only when the later loop added no entries, since otherwise the run's span is incomplete.

The header comment for BuildSplit then has to describe this Auto behaviour. Always and Never stay as they are. The test should compare Auto against Never on the small cases, with the span included in the compared result.